Provincial and territorial returns leave out the refundable credits of their 479 forms. Line 47900 is not filled, so refunds and balances owing are wrong. This covers Ontario's CARE credit on ON479-A and the cost of living credits of the Northwest Territories and Nunavut. The calculation should compute these credits, total them on line 47900, and show the lines to the person.

Today a Northwest Territories return with 15,000 of employment income and the Yukon rebates' forms expects line 47900 to be 0 and line 48200 to be only the 1,000 deducted. That is because the territory's NT479 credits are never computed. Once I compute them, the row has to follow the form. Adjusted net income 15,000 gives (15,000 − 12,000) × 1.25% = 37.50 + 312 = 349.50. The supplement for a person 18 or older without a spouse is 350 − 349.50 = 0.50. So 47900 is 350.00 and 48200 becomes 1,350. The cost of living offset ended with its April 2025 payment and is not on the return, so only the NT479 credit counts. I'll state that in the comment so no one adds the offset back.

The provincial field descriptions also need the CARE and cost of living lines, plus a 47900 total. The provincial case test then expects two totals for ON, NT and NU. Its senior and single-parent NT/NU refunds need recomputing, including the two that turn a balance owing into a refund. The whole-return rows should pin exact 47900 and 48200 values near the income thresholds.